The countdown window only accepts a plain target date for `--target` and always counts toward it. Users want to give their own date, including a yearly lunar date, and have the caption follow that date. When no `--target` is given, the default countdown target should still apply. A lunar year the table cannot handle should be refused with its own clear problem instead of a generic bad-date error.

Today `Options()` seeds a static `CountdownOptions` with `DefaultCountdownTarget()`, and the parser also stamps the default into `options.target` before it reads the arguments. `OnWindowCreated` then builds the keeper straight from `Options().target`. Since the parser is moving to an optional `TargetDate` that stays empty unless `--target` parses, the window code has to decide for itself. When a date is present I emplace the keeper with it. When it is absent I emplace it with `DefaultCountdownTarget()`. The keeper then takes the own-date path or the plain countdown path depending on how it was built. I prefer making the absence explicit over having the parser fake a default, because the keeper behaves differently for a user-chosen date. It recounts at each day boundary and keeps the last caption past the lunar table.

Once this change is in, the options can be default-constructed. I still need to check that `CaptionKeeper` has constructors for both `TargetDate` and the default target type. Tests should pin down two cases. With no `--target`, the default countdown caption appears. With a lunar date, the caption follows that date.